The table checker can only compare a table's main cells. Tables also carry numbers shown beside those cells, such as standard errors. A check should be able to name one of these and compare its values against an expected matrix. Those figures are part of the output and need regression coverage too.

Right now `check` takes one of two paths. The column path builds `actual` from one column of the rows. Otherwise `actual` comes from `numeric_cells(*t)`, which reads only the table's primary cells. The results JSON probably holds side numbers under a `stacks` object keyed by name, with each entry a list of rows. A check has no way to point at one of them, so standard errors go untested. The smallest fix is to let a check carry a `stack` name. When it is present, `actual` is read from `t["stacks"][name]` row by row through the same `number` conversion. Everything after that stays as it is: the matrix parsing, where a plain list becomes one row, and the comparison.

I'll use `value(name, json::array())` so that an unknown name yields an empty matrix instead of throwing. The comparison against a non-empty expectation should then fail and report it. I still need to confirm how `value` behaves when `stacks` itself is absent. Tests should cover a stack check that matches, a single-row expectation, and a misspelled stack name that fails cleanly.